When the sound server stops answering (killed, restarted, or a sink that never drains), mpv's core blocks, and our player engine blocks the whole window with it. Loading a file, the pause before the load, setting the armed end, the deferred seek and the quiet unload after a failure all wait on mpv or assume its answer arrives at once. Loading a new file should never freeze the GUI, however mpv's audio side behaves. Failures still need to surface: a refused load, a refused seek, or a file with nothing to render. Opening a file should not cut off the start of its sound.

Today `SetMediaFile` talks to mpv synchronously in several places. `m_armed.Apply` sets the gapless, end and A-B loop properties with `set_property_string`. The pause before the load goes through `SetMpvFlag`. `loadfile` runs through `RunMpvCommand` and waits for its result, so the playlist entry id can go straight into `m_state.BeginLoad`. `unloadQuietly` issues `stop` with a blocking `Mpv().command`. Other calls are already asynchronous but handled ad hoc. The deferred seek in `settleLoad` uses a fixed reply id, `kDeferredSeekReply`. The pause writes in `settleLoad` and `failIfNothingRenders` use `set_property_async` with userdata 0, so nobody ever learns whether they were answered.

The cause is simple. A synchronous mpv call waits for mpv's core, and a sound output whose server has stopped answering holds that core. Every such call then holds the GUI thread. The fix is to make no synchronous request once the handle exists. Everything goes through one request tracker, `m_requests`, which issues commands and property writes with fresh reply ids. `handleEvent` routes the replies to `answered`. The seek reply and the load reply become ids kept in `m_seekReply` and `m_loadReply` instead of a constant. One tracker also makes "every request answered" something tests can check.

The hard part is loadfile. Its result carries the playlist entry id that the new file's events are matched against, and that result now arrives later. So I call `BeginLoad(-1, path)` before sending the command, and supply the entry through `LoadEntry` when the reply comes. A reply with an error goes to `LoadRefused(event.error)`. If the command cannot even be queued, I call `LoadRefused(MPV_ERROR_INVALID_PARAMETER)` at once, so the wait that follows ends instead of timing out. I still need to check that `MpvEventState` copes with events that arrive while the entry is still -1, and with a refusal that arrives after `WaitForLoad` has begun.

The deferred seek keeps its behaviour: a failed start or a negative reply still means `SeekRefused`. The pause writes become tracked `SetFlag` calls. `clampToMedia` loses its second argument, which probably let it ask mpv for a duration not yet reported; that query would have been another blocking call. The stop in `unloadQuietly` still ignores its outcome, since the failure that led there is the one to report.

There is a second problem, with the sound. With gapless audio off, which `Apply(nullopt)` selects for a fresh file, mpv closes its output with the old file and opens a new stream. On a high-latency sink, the start of the new file's sound can be lost. So right after clearing the armed end I ask `MpvArmedEnd::KeepOutputAcrossLoad` to keep the output open and set `m_outputKeptForLoad`. On the first `MPV_EVENT_PLAYBACK_RESTART`, `handleEvent` clears that flag and re-applies the current armed end and beyond, restoring the normal gapless setting. The `Apply` signature gains the tracker in every caller. Separately, log messages from an `ao` prefix mark the sound output as failed, because mpv does not reopen it by itself.

Tests should pin down several things. Loading a bad file still fails through events. A refused loadfile reply surfaces as a load failure rather than a timeout. A seek requested during loading that mpv refuses still reaches `SeekRefused`. After a load reaches playback restart, the armed-end properties are back to their normal values. `RequestsAnswered()` becomes true once things settle. A run with an unresponsive sound server, where possible, should show that `SetMediaFile` returns within its load timeout and never blocks on mpv.